Checking whether a side has any legal move is slow in ordinary positions where that side is not in check. Every candidate move goes through the full generic legality filter, even when a cheap rule would already prove that some move exists. The result must stay identical, and the check should be fast because it runs often.

Right now `view_any_legal_move`, when the king is not attacked, runs `view_types_have_move` across all piece types. Each candidate goes through `view_move_legal` with `rules_decide` against the shields. That is correct, but expensive in the common case where almost any pawn push or knight jump is enough to answer yes.

Out of check, a pawn or knight that is not in `safety.shields` cannot expose its king by moving. So a pawn whose square ahead is empty has a legal single push, and a knight with any target not holding an own piece has a legal jump. I only look at single pushes, because promotion is still a legal move and capture or en-passant details do not matter here. The pawn shift is `>>8` for white and `<<8` for black, which needs checking against the board's square orientation. Each early `return true` carries an assert against `any_legal_move(side, &k)` so tests catch any disagreement. Tests should cover positions where only a pinned knight or pawn could move (answer false), and positions that are open (answer true).